The source is formatted inconsistently. Trailing comments are aligned with varying amounts of padding. Long declarations and calls are wrapped at different widths, sometimes needlessly. Include blocks are not in sorted order. The code should follow one uniform automated formatting style throughout, so that diffs stay small and reviews focus on substance rather than whitespace.

In this header, the trailing comments after BoeTRLGSS and BoeLGSS1994 are padded with one more space than the alignment needs. In enVigor, the std::upper_bound call, including its lambda comparing fecha against fila.desde, is continued under the open parenthesis, which pushes the lambda line far to the right. The same drift shows up across the project. In some files the "modelo/supuesto.h" include sits out of alphabetical order among its neighbours. Some signatures such as Calculjubord, ComprobarPension2 and CalculaCM are wrapped even though they fit on one line. Several trailing comments carry uneven padding. The fix is to apply the shared formatter configuration to every file rather than hand-edit each spot. Manual edits would drift again, while a whole-tree pass makes the formatter the single authority.

Nothing here changes behaviour. enVigor still returns the row before the first one whose desde is after fecha, and nullptr when none precedes it. No test needs new assertions. The existing suite and benchmarks should simply build and pass unchanged, and a formatter check in CI would keep the tree conforming.